Status messages across the interaction code are all formatted into one shared global text buffer from the state header before they are shown. Any routine that writes a message can overwrite text another routine is still using, and readers cannot tell who owns the buffer. Each message should be built where it is shown, with no shared buffer, and the text on screen should stay exactly the same.

Today list_peaks formats each peak row (index, x, y, height) into the global `line` with snprintf and then passes it to showline. The other interaction handlers do the same: F(000) stepping, reflection clicks, probe readouts, the permutation messages and identify. Because `line` is shared mutable state, any call made between formatting and showing could overwrite it. That makes ownership unclear and couples these routines to the state header for nothing but scratch space. The fix is a local `char message[LINE_SIZE]` in each place that formats a message, with `sizeof message` as the bound. The width stays whatever LINE_SIZE gives. format_reflection, which wrote into `line` as a side effect, now takes a reference to a LINE_SIZE array, so its callers own the buffer.

Here the only other edit is the include comment, which now names LINE_SIZE in place of `line`. The output format and the loop bound (nof_peaks and MARKED_PEAKS) stay as they are. Whether `line` can then be dropped from the state header needs a check across the whole project. A test should show that the peak list text is unchanged.